Copying a file into a folder also clears hidden copies that earlier copies left behind when they were killed or the card was pulled. Today any regular file whose name matches the hidden-copy naming, and which no running copy holds locked, is deleted. That includes a file the user happened to create or restore under such a name, so a copy can destroy user data it never made. Leftover cleanup should remove only files that are provably our own unfinished copies, and leave everything else in the folder alone.

At present CopyFileX calls RemoveLeftoverCopies(folder) before it calls CopyToTemporary. That opens the folder and hands it to RemoveLeftoverCopiesAt. The sweep lists the folder, takes each name of our naming, opens it, and unlinks it if it is a regular file whose lock it can take without waiting and which is still the same inode under that name. Nothing checks what is inside the file. The name plus the absence of a lock is the whole test, so a user's file named like ".qx-copy-" followed by six letters is fair game.

A name cannot prove ownership, but content can if every copy writes a known marker the instant it is created. For a plain copy the natural marker is the start of the source itself: the first kCopyHeadSize (48) bytes. So CreateHiddenCopyAt takes a head and writes it with pwrite right after the O_EXCL create and the lock. If that write fails, the new file is unlinked and -1 is returned with errno kept. RemoveLeftoverCopiesAt takes the same head and unlinks only files that begin with it. The check runs after the lock is held and before the final inode comparison. I prefer this to a fixed magic string, because a killed copy that has already written real bytes still begins with the source's own bytes. The file stays recognisable at every moment without a separate header that would later have to be stripped.

This limits whose leftovers each sweep can see. A plain copy now clears only leftovers of files that begin as its source does. So the sweep has to move into CopyToTemporary, where the source is already open. There HeadOf reads the head with pread so the source's position is untouched, and the same folder descriptor is used for the sweep and for the create. The separate RemoveLeftoverCopies call in CopyFileX goes away. A leftover whose head matches but which came from a different file is still one of ours, so removing it is fine.

There are edge cases. An empty head would match everything, so the sweep returns at once when the head is empty. An empty source therefore sweeps nothing, and its copy starts with nothing written. A source shorter than 48 bytes gives a shorter head, and only that prefix is compared. A candidate file shorter than the head fails the comparison and stays. The listing uses a dup of the caller's descriptor, which shares its directory position, so I call rewinddir before reading. After the head is written by pwrite the file offset is still zero. The copy loop should then write the full bytes over the head unchanged, but I still need to check that it writes from the start.

All three signatures change, so every other caller of RemoveLeftoverCopiesAt, RemoveLeftoverCopies and CreateHiddenCopyAt has to pass the head its own kind of copy is made with. The device-file code that writes images probably creates hidden copies too and needs a look. The declarations' comments must say that a file of our naming that begins otherwise stays, and that an empty head removes nothing. The CopyFileX comment should note that a killed copy is cleared by a later copy of a file that begins the same way.

Tests should cover several cases. A file of our naming with unrelated contents survives a CopyFileX into its folder. A leftover that begins with the source's head is removed. A copy still being made, holding its lock, is left alone even when its head matches. A call with an empty head removes nothing. A leftover shorter than the head is kept. The copied destination matches the source byte for byte, which shows the head write does not disturb the contents.